The UI test helper that looks up an entry in the user database file misses entries whenever the section name or key differs in case from the one the test asks for. The file keeps these in lower case. Lookups should ignore case, so that the project window tests can pass and be turned back on.

Eintrag walks the lines of the user database file. It marks itself inside a section when a bracketed line equals "[" + sektion + "]" exactly, and it returns the rest of a line that starts with key followed by "=". The file stores section names and keys in lower case. Tests that pass mixed-case names such as a project name therefore never match. That probably explains why the notice and tariff tests in the project window suite were disabled, and they can be re-enabled together with this fix.

I'll lower-case both sides through QString::toLower with a small helper, so non-ASCII letters such as umlauts are handled too. I lower-case only for the comparison and still return the value from the original line, so its case is kept. Cutting at key.size() + 1 assumes lowering keeps the length; that probably holds for these names but is worth a check. The tests should pin down that a mixed-case sektion and key find a lower-case entry.